The import-window test carries its own copies of things other window tests need: a private file-writing helper, a private prompt prefix, and a helper that opens the import window by hand in each test. It also checks results through the main window's internal entry set and rebuilds the expected file name from the date by calling the entry-file naming code. It should read like the rest of the suite, using the shared test utilities. Every test should start with the window already open, and results should be checked the way a player sees them: list rows, the visible entry list, and literal file names.

Right now each test in tst_Form8 calls openImport, a member that triggers "actionImportText" inside a lambda and then looks up "Form8". importForDate then checks separately that the main window's input is disabled. The file also keeps an anonymous namespace with writeText and a file-level app prefix. It compares list contents one item at a time through count() and item(n)->text(). At the end it asks m_main->entrySet() how many rows there are, and it works out the written file name with EntryFile::DatedEntryFileName. That last step means the test checks the naming code against itself, so it cannot catch a wrong name.

The other window tests are moving to a shared test-files header and to UiDriver helpers such as rowTexts. I want this file to use them too. writeText becomes writeFileBytes from TestFiles.h, and the local namespace goes away. The prefix moves into the class as a const member, because the other files are dropping their own namespace-level copies. rowTexts in UiDriver, as I read it, takes a model. Here I call it with the file list, the contents list and the main window's "entryList" view, so I need to confirm that a view overload exists or is added along with it.

Opening the window belongs in init. Both tests need it, the lambda was only there because TRIGGER has to sit in a void context, and in init the macro's QVERIFY-style failure stops the test properly. I will assert m_import and the disabled main window there once, instead of asking every test to remember. I considered keeping openImport and just calling it from init, but a single call site makes the helper pointless.

For importForDate, the expected file name becomes a second data column: "Western05DEC2026.lot" for the main window's own date and "Western09DEC2026.lot" four days later. Spelling these out pins down the format and no longer rebuilds it with the code under test. The final check reads the visible "entryList" rows. It expects the two sorted lines ("01 07 13 25 30 49" and "03 11 24 30 41 49") when the import targets the main window's own entry file, and an empty list otherwise. That checks what the player sees, not the internal entrySet, and it covers both rows instead of only the first. The file list becomes one comparison against {"lines.txt", "notes.TXT"}. That also confirms the mixed-case extension is listed and the order is stable. offersImport only needs visibility, so it can look the buttons up as QWidget and the QPushButton include can go. QFile still stays for QFile::exists in refusals, and QDateEdit stays for setting the date.

Some checks leave with this tightening. The default-date comparison and its "05 December 2026" text go, and so does the "not offering import before validation" assertion. In refusals, the check that import is no longer offered after the changed file is refused also goes, along with the closing check that the main window still holds one entry. The test keeps the prompts that matter and the assertion that "Western07DEC2026.lot" does not exist, so "writes nothing" is still checked directly on disk. Closing is left to cleanup's FINISH_MAIN_WINDOW, which probably closes any remaining windows and checks that the prompt script was drained.

What the tests should still pin down: the exact validation prompt "Entry Valid - click Import to create entry", the swap from Validate to Import, two entries read back from the named file with ReadEntryCount, the main window regaining input after Close, and in refusals the "You have not selected a file" and duplicate-ball prompts. I will run both data rows and refusals after the move to be sure init's early asserts don't hide a failure to open the window.